The editor gains a new "Plausibilität prüfen" window that reports suspicious tariff data, such as overlapping tariffs or prices entered in cent instead of euro. It has no help page yet, so pressing help there leads nowhere. The window needs its own page in the help index.

HelpPages() maps each help HTML file to a title and to the dialog class names it serves, and the help lookup resolves a window's class to its page from that table. The new findings dialog, TTarifLintDlg, opens from the edit menu next to "Tarifabdeckung". Without an entry, the lookup for it probably falls back or yields nothing. The test that every window has a page will also list TTarifLintDlg, so the mapping has to exist for that test to pass.

I'm adding one row, "plausibilitaet.html" titled "Plausibilität prüfen", placed right after the coverage entry so the order follows the menu. I spell the file name with "ae" to match the other ASCII file names such as "tarife-ueberpruefen.html", and I keep the umlaut in the title. The HTML page itself still needs writing. The test checks that the page text is not empty, so a missing file would fail the test.